The test helpers that launch the tamsel executable, or any other program, always give the child the same environment: stdin from /dev/null, stdout and stderr captured, and no resource limits. That makes it impossible to test how the tool behaves when a standard descriptor is closed or when output fails because of a file size limit. Tests need to be able to set up those conditions per run, while every existing caller keeps working unchanged.

Today run_program forks, dup2s the input and the two capture files onto descriptors 0, 1 and 2, builds argv and execs. It takes nothing that could change the child's state before exec, and run_tamsel only forwards dir and args. I want a small options struct, defaulted in both signatures so existing calls still compile. It holds a list of descriptors to close and a file size limit in bytes, where -1 means no limit. It goes as a trailing parameter, and run_tamsel passes it through unchanged.

The order inside the child matters. The closes run after the dup2 calls, because closing first would just be undone by the redirections. The limit is applied with setrlimit on RLIMIT_FSIZE, with soft and hard set to the same value. If that call fails the child exits with 127, which means "couldn't start" rather than quietly running unlimited. The closed list is meant for 0, 1 and 2 only. Closing stdout leaves the capture file empty, and tests should expect that. Tests should check closed stdout and stderr, and a small limit that makes writes fail. The default Setup has to reproduce the old behaviour exactly.